A project file that is cut short must be refused through Open (Ctrl+O) with a message naming the byte where it ends, and the project already open must keep its App. Today this is only checked at a few arbitrary points inside one file that carries an App. Cuts that land exactly on a boundary between parts of the file, such as right behind the image, may not be caught. Files saved before the project had an App need the same guarantee. A clean file, with or without an App, must still open normally.

Right now the test saves one project that carries a Java App. It reads the whole file and takes the data length from the little-endian value at offset 20. It then writes truncated copies at seven fixed offsets: inside the header, mid-image, inside the block header and path, inside the graphic records, 5000 bytes short, and one byte short. For each copy it checks for a single "The file ends early at byte N." failure and confirms the open project, graphics, App name and tree root are unchanged. Every one of these offsets falls inside some part of the file. None falls exactly on a boundary, which is where a reader is most likely to treat a clean end-of-data as a complete, shorter file.

The most dangerous boundary is the end of the graphic records in a file that has an App. Truncated there, the bytes are indistinguishable in length from a project saved without an App. So the reader has to know from the file itself whether App data is due, and report a cut there as an early end rather than opening a project with no App. "Behind the image" and "behind the header" are the same kind of case for earlier parts. I expect the reader probably needs tightening so that reaching the end of one part is never taken as success while a later part is still owed. That still needs a look in the loading code.

To cover both layouts, I save a plain project before the App is created and the App project afterwards. Then I build one list of cuts from both. For each file I read only the 32-byte header and compute the block end from offset 20. The graphics end is the block end plus 542 for the block header plus 1083 for the sample's single graphic and no font. I assert the file size equals that plus the App's data size, taken from App().GetProjectFileDataSize(), or zero for the plain file. Asserting the layout up front means a format change fails loudly instead of silently moving the cuts into the wrong parts.

The named cut points are: inside and behind the header, inside and behind the image, inside and behind the block header, inside the path, inside and behind the graphic records, behind the App's first record, inside its last record, and one byte short. A point is kept only if it lies below the file size. For the plain file, the App points and the graphics end coincide with the size, so they drop out naturally. The first-record offset of 10000 relies on the App being large enough, so I assert its data size is at least 20000. Each trace names the source file, the cut's description and its offset. Each truncated copy is now read from its own source file rather than one shared buffer.

The closing check changes as well. Instead of clearing the App and reopening the App file, I open the plain file and expect no read failure, its file name set, and no Java App. That proves a whole file without an App both loads and drops the previous App. Then I reopen the App file and expect the App back. A No answer covers any save prompt before each open.

The test should therefore pin down the exact byte in every message. After every refusal the open project, its file name, unmodified state, graphics and App must stay untouched. Both complete files must load with the right App state.